Several source files no longer match the formatting style the project now wants. Long calls are wrapped at a narrower width than needed, some assignments break after the `=` while others break before it, and chained `.arg(...)` calls sit on their own continuation lines. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which clutters real reviews. I want the code laid out the way the current formatter settings produce it, so that a formatter run leaves it untouched. Behaviour must not change at all.

The database wrapper code is laid out for a narrower line limit than it needs. In `TField::AppendUtf8`, the date branch splits `QLocale::system().toString(AsDateTime().date(), QLocale::ShortFormat).toUtf8()` over three lines. In `TField::AsCurrency`, both `EConvertError` throws push the trailing `.arg(...)` onto its own deeply indented line. In `ExecBound`, the long initialiser wraps its last argument onto a second line, and in `BackupTo` it breaks after the `=`. In `RestoreFrom`, the `EDBException` message keeps its first argument on the `throw` line and aligns the remaining arguments under the open parenthesis. None of this is wrong, but it is not what the formatter settings produce now.

The cause is a style change, not a logic problem. The settings I am applying allow longer lines and break before binary operators, assignment included. So a wrapped initialiser should start its continuation with `= sqlite3_prepare_v2(...)` or `= OpenFile(...)`. A call that is still too long should break right after the opening parenthesis, so the whole message expression can stay on one line. The same rules reach other files: the `kTables` initialiser list, the `QueryText` assignment, and the window-flag expression in the `TFormBaseDlg` constructor. Those should be reformatted together so the tree is consistent in one step.

I would run the formatter over the affected files rather than adjust lines by hand. Hand edits drift: the next person who runs the tool would reintroduce differences and mix them into a functional change. Running it once over everything, with no other edits, keeps this change purely mechanical and easy to review by checking that only whitespace and line breaks move.

There are a few things to watch. The `RestoreFrom` message contains wide Chinese characters inside `QStringLiteral`. Line-width counting may treat them differently from how they look on screen, so that break needs a glance to confirm it is stable and readable. Apart from indentation I must not touch string literals. The `'%1' is not a valid floating point value` text, the `'g', 17` precision, and the bounds checks against `Currency::kMaxUnits / Currency::kScale` must stay exactly as they are. In `ExecBound`, only the layout of the `rc` assignment moves; the binding loop and its `i + 1` index stay the same. Any other files the formatter rewrites should get the same check that only whitespace changed.

To verify, the project has to build cleanly, and whatever tests exist for field conversion, backup and restore should still pass, since the compiled code should be identical. The check that matters most is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check, it would pin that down so the style cannot drift again.